Tables for preferred-extension counting grow large: every row keeps the colourings of all strictly larger candidate supersets as certificates, even when many of them cannot change the outcome. We want smaller tables that still give exactly the preferred extensions, with exact counts. The header comment should describe rows this way.

Right now a row holds the colouring of E on the bag, and as certificates the colourings of every strictly larger candidate superset. Many of these add nothing. I order the non-In colours as Attacker < Out < Defeated. A colouring m dominates k when both have the same In set and m is at least k at every other position. Every rule is monotone in that order: introduction, a branch join, and a removal that drops a colouring (which also drops every colouring it dominates). At the root, if the dominated colouring has no undefeated attacker, the dominating one has none either. So a certificate that another certificate in the same row dominates can be dropped. A row whose own colouring is dominated by one of its certificates can never be accepted, so it can be left out entirely.

This is sound only if no rule looks a certificate up among the rows. The tuple comment currently claims the root selection relies on that, so I need to check this and reword that comment. The existing expectations change. For att(a,b), removing a leaves only "D|". In the merging case only the row of {a,c} remains. I'll add a test in which one certificate dominates another, so it is dropped, and rows dominated by their own certificate disappear. The test also confirms that the surviving rows enumerate to disjoint sets with exact counts.